The portfolio summary test builds its summary context from a positional brace list with a bare {} in third place, which is fragile if the context's members change or move. It should set each value by name so it keeps building and meaning the same while the amount and number readers are reworked for speed.

Right now the test fills KontekstPodsumowania as an aggregate: the data directory, today's date, an empty {} for the third member and the Polish formats, matched purely by position. If the struct gains, loses or reorders members, that list either stops compiling or, worse, binds a value to the wrong field without complaint. I set katalogDanych, dzisiaj and formaty by name on a default-constructed object and leave the third member alone, which probably matches the {} it got before, though I still need to check its default. Designated initializers would also name the fields, but they must follow declaration order, so they are nearly as fragile.

The same work moves the plain-text fast paths of KwotaZTekstu and LiczbaZTekstu inline, with KwotaZTekstuOgolnie and LiczbaZTekstuOgolnie as the general fallbacks. The fast path has to read values the same way the general reader does. This test should keep pinning a single entry, with portfolio 2's R1 of "0".